The skins root folder is defined on the folder-listing class, but every piece of code that builds a path to a skin file has to go through that class to get it. The root should live with the skin-file code, so path building no longer depends on the folder lister.

Today CSkinFolders holds kRoot, "./Skins/", and every place that reaches a skin file builds its path from it. That includes CSkinLayout::Read for skininfo.ini, CSkinCheck::Usable, CSkinDlg::FillList and this preview timing for choice.bmp. So CSkinLayout includes skinfolders.h only for that constant, even though it already depends on skinfile.h for ReadAll. The root is really a fact about where skin files are found. I am moving it to CSkinFile as kSkinsRoot, with the same "./Skins/" value. I am not adding a second copy, and I am not having CSkinFolders re-export it, because either would leave two names for one folder.

CSkinFolders::List and IsFolder then use CSkinFile::kSkinsRoot. The opening header comment that names ./Skins points at the new constant instead. Every user of kRoot has to change, including this preview loop, which builds the path to each choice.bmp. CSkinLayout no longer includes skinfolders.h, and any callers outside the files I know about still need a look. Behaviour should not change at all. A test can check that List, IsFolder and the choice.bmp previews still resolve under ./Skins/.